The DCC transfer window's header still exports two status-update entry points, one for sends and one for gets, plus an uninstall call. The send and get versions are identical. I want the window's public surface trimmed to what callers really need. Status should be driven only by the transfer lifecycle events, and dead API should be removed so it can't drift.

Today dccsend_update_status and dccget_update_status are both thin wrappers that forward the same arguments to the internal update_status. They take a mode and several flags, so the send/get split carries no meaning. The window already subscribes to dcc_transfer_opened, dcc_transfer_progress and dcc_transfer_ended in dcc_window_install, so those listeners are probably the proper path for status refreshes. dcc_window_uninstall only drops those three listeners. I'm removing it along with the wrappers, and I still need to check that nothing else in the project calls any of the three.

I'm deleting the declarations rather than merging the two wrappers into one public function, because exposing the mode-flag API at all is what I want to avoid. The test that called dccget_update_status with mode 2 should set t->status_text and fire dcc_transfer_opened instead. It should still check that reopening empties the status box and leaves only the new text, "Yeni".